The test helper that runs the program as an unprivileged user always drops every supplementary group. Because of that, tests cannot set up a run where the user reaches files or folders through group membership. The helper should let a test choose the supplementary groups the run gets, and keep none as the default.

Today UnprivilegedRun takes no arguments. It copies the varnex binary into a world-readable scratch folder. When it runs that copy as root, the child calls setgroups(0, nullptr), then setgid and setuid to nobody (65534), and exits with 126 if any of these fails. So the unprivileged process always ends up with no supplementary groups. Tests that need a group to open or block access to a folder have no way to express that.

I'll give the constructor an optional std::vector<gid_t> with an empty default. I'll mark it explicit so a vector never converts to a runner by accident, and store it in groups_. The child lambda then needs this captured and passes groups_.size() and groups_.data() to setgroups. With the empty default, existing callers still get an empty group list. Since gid_t is now named in the header, the header must include sys/types.h. A test should show that a file reachable only through a listed group can be read, and that the default still drops every group.